Casting between dates, times and numbers gives values that no calendar reading can explain. A date cast to a time is its day number taken modulo a day's milliseconds. A time cast to a date is its milliseconds read as a day number. A 64-bit integer cast to a date keeps only its low 32 bits. Nothing stops a day or time that no calendar holds from reaching a column. Casts should follow the calendar instead: a date's time is midnight, and a time alone lies on 1899-12-30. Numbers too large for the cast, or outside the calendar when stored, should be refused.

Today `FromDate` treats the date, time and date-time kinds as raw integers. A date cast to `bftTime` yields `V.Date % kMdbMSecsPerDay`. A time cast to `bftDate` stores `V.Time` as the day. A time cast to `bftDateTime` copies the variant unchanged, so the date part stays empty. The comments call this "kept as the engine has always done it", but no reader of a column takes values that way. The current test pins exactly that: 86400005 as a date becomes time 5, and time 1234 becomes date 1234.

In `FromInt`, a `bftSignedInt64` source is cut to its low 32 bits, so 0x100000005 turns into day 5. In `FromFloat`, the fraction is rounded with `nearbyint` for doubles, and it can land on `kMdbMSecsPerDay` itself, which is a time of day that does not exist.

The fix in `FromDate` is to normalise before the switch. An absent date becomes `kMdbDateDelta`, the platform's day zero, and an absent time becomes 0. Then a date gives its day, a time gives its milliseconds, and a time cast to date-time becomes `{kMdbDateDelta, Time}`. A date-time cast to time returns its time, and that includes midnight.

In `FromInt`, every source goes through `ToInt32Checked`, so an oversized number is refused rather than wrapped. In `FromFloat`, a time that rounds up to a full day moves to the next day at 0, and that day increment is range-checked too.

The range question is harder. I could reject days outside the calendar inside the cast itself. However, the operator paths probably cast a number to a date-time when it meets one, and there the number is a count of days: +1, -1, +30, or 1.5 with its fraction as a time of day. A count of 0 or -1 must pass, and so must results before 1899-12-30. So the cast only guards the Int32 boundary. A separate `CheckCalendarValue(Value, From)` asks `IsMdbDay` and `IsMdbTimeOfDay` whether the value exists, and throws the 30051 cannot-cast error naming both types.

`CastForColumn` calls that check only when `Refuse` is set. A search key with an impossible date should simply find no row, not change the answer by raising an error. For a `bftDateTime` column, missing parts are also filled there, so a stored date-time always has both halves. Because of that, `StoreRecordValue`'s fast path must skip date-time base types, or a value of the column's own type would bypass both the filling and the check. I'll add the operator tests alongside, so that date arithmetic stays unaffected.

Edge cases the test should pin down, matching the shown bounds:
- day 1 and day 3652059 pass, while 0, -1, 3652060 and 2147483647 are refused;
- 0x100000005 is refused rather than taken as 5;
- the double 738960.75 truncates to day 738960, while 0.5 gives day 0 and is refused;
- time 0 and time 86399999 pass, while -7 (as integer or double) and 86400000 are refused;
- a date-time built from 738960 passes and one from 0 does not, and a negative double such as -2.75 is refused.

Each case runs the cast followed by the calendar check, and expects either code 30051 or success with the expected day or time. The test also covers date-to-time giving 0, time-to-date giving `kMdbDateDelta`, and time-to-date-time keeping both parts. A date-time cast to time should keep both 0 and 49510000. Finally, a Boolean or a MONEY amount cast to any of the three date kinds should raise 30052, since neither has a date.